The PDF export test hard-codes report kind 5 as "a report with no routine yet" and writes to "averages.pdf". Once the averages report, or whichever kind sits at that number, gets a routine, the test breaks or quietly stops testing the missing-routine path. The test should pick a kind that is actually still unbuilt, so it keeps checking the error message and that no file is written as reports are added.

Right now the test sets request.kind to the literal 5, with a comment saying it has no routine yet. It then expects writeReportPdf to fail with res::kPdfNoReport and leave no "averages.pdf" behind. That assumption belongs to a moment in the project's history. Once kind 5 is built, the call succeeds and the test fails. The reason is stale data, not a regression. Swapping in a different magic number would only move the problem. I'd rather ask the report catalogue directly. I'll use reports::reportKinds() to find the first entry whose built flag is false and convert it with reports::kindNumber. That needs the report_kind header and <algorithm> for std::find_if.

If every kind is eventually built, there is nothing left to test. So I'll guard with QVERIFY that find_if found something, which makes the failure explicit and easy to read instead of dereferencing end(). The output file name no longer has any link to averages, so I'll rename it to "unbuilt.pdf" and check that exact name stays absent. The test still pins down three things: the call returns false, the error equals kPdfNoReport exactly, and no file is created.